The service names its output pipe from its own process id plus a run counter. Anyone can guess that name and create a pipe with it first; the wrapper then cannot create its pipe, logs "Failed to create pipe", and the program does not start or restart. The program should start even when other processes hold the names the service could be guessed to use.

Separately, the reading that goes on after the end of the output should stay bounded even when reads keep returning zero bytes, not only when they return data. Both behaviours need unit tests.

Today `uniquePipeName` builds `\\.\pipe\Hostwell-<pid>-<counter>`, and `OutputPipe` makes one `CreateNamedPipeW` call with `FILE_FLAG_FIRST_PIPE_INSTANCE`. That flag refuses a name someone else created first. The process id is public, so another program can hold `Hostwell-<pid>-1` and the following names. Each run then fails with "Failed to create pipe", and that one call is the only attempt.

I will add 128 random bits from `BCryptGenRandom` to each name, keeping the pid and the counter so the names stay readable in logs. If the generator fails, the name source returns false with `ERROR_GEN_FAILURE` set. Random names alone might seem enough, but I still want a bounded retry loop (`NAME_ATTEMPTS`, eight tries) for the rare clash. To test that loop without relying on chance, the constructor will take the name source as a `std::function<bool(std::wstring&)>`, and the default constructor will pass the random one. While I am in this file, the write end also needs `FILE_READ_ATTRIBUTES`, because runtimes that call `GetNamedPipeInfo` on their output need that right.

The unit test creates a squatter pipe with a pid-based name, then feeds the source a deque of {taken, fresh}. The pipe must come out valid and both names must be used, which shows the taken name was given up and another tried. With {taken, taken}, the source runs dry after two names, so the pipe must be invalid. That covers the case where the source stops before the attempt limit. A service-level test elsewhere holds 64 of the old guessable names and checks that a restart still starts the program and never logs "Failed to create pipe".

The drain that runs after the end of the pipe is probably bounded only by bytes read today, so a stream of zero-byte reads would never use up its budget. The test needs to pin down that `DrainBound` stops after exactly `MAX_READS` calls to `count(0)` and still allows more just before that. It must also stop after `MAX_BYTES` in total, still allowing more at one byte short. These bounds are exact, and the test should state them exactly.